Printing from the work-record site list (F11 / 印刷) does nothing today. The action stays disabled unless something outside assigns a print hook, and nothing does. It should open the print preview of the list exactly as shown, captioned 実績一覧表, and leave the current site selected afterwards.

Right now TF_jisseki_genba has a static std::function hook called printList. A_PRINT is enabled only when that hook is set, and it fires only when the hook exists and list() is open. The report module never wires the hook, so the action is dead. The sub window's printSheet works the same way. I'd rather make printing a plain member that builds TF_ap_jisseki itself with sheet_kinds::SiteList and hands it to reports::runReport, where the caption comes from ap.kind().caption. Tests can still intercept the preview dialog through the session's modal runner, so keeping a replaceable hook gains nothing.

Some edge cases need handling. If the list isn't open or readPeriod fails, printing returns early. Building the sheet walks the dataset, so I wrap it in ControlsFreeze. Before printing I remember GENBA_ID, unless the list is empty, and afterwards I locate that row again. The setEnabled call goes away, and TF_jisseki_genba_sub gets the same treatment. A test should check for exactly one F_preview_vb dialog, the 実績一覧表 caption, one page, the period text, the second row's GENBA_CD, and that site 002 is still current.